The channel strip fills its Surround Destination combo box from a private list of entry names kept in the page-building code. Other code that works with surround destinations, such as channel controls driven from outside the main window, cannot share that list, so the names can drift apart. The strip should show the same entries, in the same order, from one shared definition of surround destinations.

Right now buildStripPage fills cmbSurroundDestination by walking kSurroundItems, a table in the file's anonymous namespace that holds 17 labels running from "All channels" through the stereo and mono routings. The strip's index into that combo is what the surround handlers read as the destination, so the list's order matters. Channel handling is moving behind a shared channel-controls layer in audio/ChannelControls.h, which the other strip files and the remote-selection code now include. Keeping a second private copy of the names here would let the UI and that layer disagree about what index N means.

So I drop the local table, include audio/ChannelControls.h, and loop from 0 up to kSurroundEntryCount, adding surroundEntryName(entry) for each. I'm not copying the table into the header or exposing the array itself. A count plus a name lookup keeps the storage private and lets the name come back as a QString, possibly translated later, without another QLatin1String conversion here. The entries have to stay exactly as they are now, same text and same order, so that stored indices and existing shows still map correctly. A test should check that kSurroundEntryCount is 17, that entry 0 reads "All channels", and that the last entry reads "Mono -> Rear Right (7.1)". It should also check that the combo's item count equals kSurroundEntryCount after the page is built.